When an INI file sits in a folder so deep that the working copy made beside it has a name as long as MAX_PATH, saving through TIniFile::UpdateFile still reports success, but the writes land somewhere else. The original file stays silently stale. The save should fail with "Unable to write" and leave the file as it was.

UpdateFile takes the update lock and prepares a temporary copy beside the target through TSaveFiles. It then copies the current file into that temporary and applies the store's changes with the system's INI calls. Those calls accept only names shorter than MAX_PATH. A temporary name at the limit is not rejected. The calls report success while writing elsewhere, so the later step that replaces the target probably installs an unchanged copy, or nothing at all. The right place to stop this is right after Prepare: treat a Temporary() name whose size is MAX_PATH or more as a failed write and call WriteFailed. That happens before anything is copied. Checking the target path instead would miss the case where the target fits but its temporary does not.

In the existing FailedWriteRaisesUnableToWrite test, I build a nested folder so that a copy beside x.ini reaches the limit. I write a known body, change a key and expect UpdateFile to throw EIniFileException. The file on disk should keep its old bytes.